Mail reading is slow when several worker threads run at once. Every mail, and every header-only TOP answer, goes through GMime's full message parser. Its objects are costly to build and take the GObject type system's locks, so parsing threads mostly wait for each other. Header collection only needs the date, subject and header lines. Most mails are a single plain text part that needs no decoding. Both should be read much more cheaply. The results must stay exactly what the parser gives today: the same body text, date, subject and header lines.

Today `MimeMessage::Parse` always builds parser options, a memory stream, a `GMimeParser` and a `GMimeMessage`. It takes the date from `g_mime_message_get_date` and the subject from `g_mime_message_get_subject`. It then re-decodes the subject from the raw header only when the subject holds a NUL byte. The header-collection step calls `Parse` on TOP answers just to get the date and subject, so even that path pays for full message objects. Under several threads the GObject locks serialise that work, which is where the time goes.

My plan is to read the header fields straight from the raw bytes with GMime's standalone decoders. The subject goes through `g_mime_utils_header_decode_text`, split at NULs as the current special case already does, so that path simply becomes the only one. The date goes through decode_text and then `g_mime_utils_header_decode_date`. All of this goes into one private `ReadHeader`, used by both the parser path and a new public `ParseHeader` for TOP answers. The header file then needs a forward declaration of `GMimeParserOptions` and the two declarations, and `CollectHeaders` switches to `ParseHeader`. The option setup moves into a helper. I am making the fallback charset array static, since the options probably keep the pointer beyond the helper's scope.

For whole mails I considered a fast path for every simple content type. Matching the parser exactly is only easy for one case, so I keep it narrow. The mail must have at most one Content-Type, which is `text/plain` with at most a `charset` parameter given as a token or quoted token. It must have at most one Content-Transfer-Encoding, which is 7bit, 8bit or binary. It must have no Content-Disposition. The header block also has to be well formed: the first line is neither empty nor folded, and every other non-folded line has a printable field name followed by a colon. Anything else falls back to the parser. For such a mail the body is just the bytes after the empty line. The charset decoding, CR LF normalisation and final line break already applied to parser-read parts move into a shared `BodyTextOf`, so both paths treat the text identically.

Reading the header myself exposes where `RawHeaderField` differs from the parser. It takes the first field of a name, but the parser keeps the last one. It also keeps trailing blanks, which the parser drops. I am changing it to track the last matching field, including its folded continuation lines, and to trim blanks at both ends. Without this, a subject like "data A01 " would gain a trailing space, and duplicated headers would read differently from before.

Edge cases to keep in mind: bodies with LF-only endings, a bare CR inside a line, a body without a final line break, and an empty body. Text that looks like quoted-printable or ">From" must stay literal, because no transfer decoding applies. GB2312 bytes under a declared charset must still decode, and an unknown charset must give what `DecodeText` gives on the parser path. A header with no empty line, or one whose first line is folded, must not take the fast path.

The test should run a matrix of header variants and bodies, in both CR LF and LF form. Each mail is parsed once as is and once with "Content-Disposition: inline" prepended, which forces the parser path. Body, date and attachment count must agree, and every combination should parse. The subject must come out trimmed, and one direct check covers GB2312 decoding. A second test should confirm that `ParseHeader` on a header alone gives the same date, subject and header lines as the whole mail. It should cover folded and encoded fields, surrounding blanks, and two fields of the same name.